The Python bindings always read documents inside the interpreter's own process, while the command-line tool can now read in worker processes with a per-document time limit and memory cap. A document that crashes or hangs the reader therefore takes the whole Python program down with it. Python users need the same choice for single reads (from a path, a URL or bytes), for scans and for catalogue updates: read out of process, with a timeout in seconds and a memory cap in MiB (0 for none). Records should otherwise match in-process reading.

Today `readOne` keeps a thread-local array of three `ThreadReader`s, one per XMP mode. Each owns a `DocumentDriver` built on `readerModule().table()`, and that driver parses in this process with the GIL released. `Scanner` and `updateCatalog` fill `RunOptions` with jobs, driver options and remote settings, but give no way of reading elsewhere. The runner and driver headers now have a `DocumentReader` interface, `ReaderWorkers` and `RunOptions.isolation`, so the bindings mostly need to carry the setting through.

I'll pass isolation in from Python as a tuple of enabled, timeout in seconds, and MiB, already checked on the Python side the way remote arguments are. An `isolationOptions` helper turns it into `IsolationOptions`. It shifts the MiB left by 20 so 0 stays 0, meaning no cap, and only when isolation is on does it fill in `modulePlaces()` and `workerProgram()` from the zudorpy side. The batch paths just set `options.isolation` and `run.isolation`; the runner starts and waits for the workers itself.

Single reads are harder, because the per-thread cache has to hold either kind of reader. `ThreadReader` will own a `unique_ptr<DocumentReader>`. That is a plain `DocumentDriver` when isolation is off, or `makeIsolatedReader` over workers from `startReaderWorkers` when it is on. If the workers cannot start, the `Failure` message is raised as `zudorError`, not returned as a broken reader. The reader keeps its workers between calls, since starting a process and loading the module per document would make isolated single reads far too slow. So the cache becomes `readers[2][3]`, keyed by enabled and by XMP mode, and a slot is rebuilt when its stored isolation tuple differs from the call's. Changing only the timeout or the cap also means new workers, which is correct because those limits are fixed when the workers start. I reset the old slot before building the new one so its workers shut down first.

The time zone needs care. A worker reads DateTimes in the zone it started in, and `set_time_zone` can change the process zone between calls. So the `ThreadReader` records `timeZoneName()` when it is built, and an isolated slot is rebuilt when the current zone differs. In-process readers follow the zone anyway, so they skip that check. For URLs, the fetch in `readPath` gets its driver options through `withWorkers`, so the fetch stage's probe also parses in the workers and not here. The lambdas now take the `ThreadReader` and call through `r.driver->`, and `finish()` goes through the interface.

Every pybind entry point (`read`, `read_bytes`, `update_catalog`, `Scanner`, `Scanner.from_items`) gains a required `isolation` argument. The Python wrapper must therefore build and pass the tuple everywhere, or every call fails. I still need to check that it validates the timeout and MiB range the way the CLI does, and that both types convert cleanly from Python numbers to `double` and `uint64_t`.

Tests should check that an isolated read and an in-process read of the same file give equal dicts, for a path, for bytes and for a URL. A document that overruns a tiny timeout should give a record explaining why rather than an exception or a hang, and the next read on the same thread should still work. After `set_time_zone`, an isolated read should show DateTimes in the new zone. A missing worker program should raise `zudorError`. Switching isolation on and off, and changing its limits between calls on one thread, should behave correctly. Scans and catalogue updates with isolation should give the same records as without it.